The test log recorder is not thread-safe. The resource system's worker thread now logs as well, so two threads can append to the recorded lines at once and corrupt the vector or lose lines. Tests need a complete, uncorrupted log even when logging comes from more than one thread.

LogRecorder overrides GCFileSystem::LogOutput and pushes each line onto m_aLines with no synchronization. That was fine while all logging happened on one thread. The resource system's worker thread also logs now, so concurrent push_back calls on the same std::vector are a data race. The likely results are a corrupted vector, dropped lines or a crash inside a test. The simplest fix is a std::mutex member with a lock_guard held inside LogOutput. That serializes appends, and each line still lands whole and in the order the lock is taken. I'm not making the log lock-free or per-thread, because tests read one ordered list and the volume of logging is small.

Readers like Count and direct access to m_aLines stay unlocked. That is acceptable only if tests read after the worker has stopped or been joined, which I should check. A test should log from two threads and then confirm that every expected line is present.